Target evaluation copies every custom preset and the saved manual RPM map for each fan on every tick, before it computes anything. That is wasteful on a path that runs constantly. It should read the store's state directly and produce the same results.

Today evaluateTargetRPM takes lock_, fills in the selection from activeSelection_ if the caller passed none, copies customPresets_ and savedManualRPM_ into locals, drops the lock, and only then calls evaluateTarget on those copies. It does this for every fan on every tick, so each tick pays for a full vector and map copy per fan, even though evaluateTarget only reads through const references. The cleaner path is to hold the lock for the whole call and pass the members by reference. The selection can be resolved inline with a conditional rather than by writing into the optional argument.

The trade-off is that the lock is now held during evaluation. This is fine only if evaluateTarget stays pure and never calls back into FanPresetManager, which would deadlock on the non-recursive guard. Its callees probably still need a look to confirm that. The header comment that says evaluateTarget works "over copies" also has to be changed. A test should check that targets are unchanged both with an explicit selection and with the active one as the fallback.